Loading, adding, dropping or saving a file whose name ends in neither ".xml"/".XML" nor ".csv"/".CSV" fails silently. A load still rewrites the status line and resets the record counter to 0 while the old rows stay on screen. A save writes nothing and reports nothing. A save that cannot create its file still puts that file's name on the status line. The user can no longer tell what the table holds or whether anything was written. Every such failure should give a clear error, say which file was not read, and leave the table, counter and status line as they were. The window should also track the current file and whether there are unsaved edits.

Today `FileLoadXMLClick` and `FileAddClick` set the status line ("load: …", "add: …") before they know whether anything will be read. For a name like "/data/points.Xml" the load sets `RecordCount` to 0, yet the table still shows its previous eleven rows, so the counter and the grid disagree. `DropFiles` quietly skips names it does not recognise. `FileSaveXMLClick` returns an empty vector both for "nothing was skipped" and for "nothing was written because of the name", so the caller cannot tell these apart. A save into a missing directory raises `EFCreateError`, but by then the status line already reads "save: " plus the bad path. The root cause is the same in every case: the status line and the counters are updated up front, and an unknown ending is treated as a silent no-op instead of an error.

I want to hold the core to one rule: a command that reads no record leaves the rows, cells, `RecordCount` and `SelectedRow` exactly as they were, and it explains why in `Memo1`. The status line changes only when its command succeeds. An unknown ending on load or add therefore raises `EFOpenError` and appends a line containing "No record was read from <name>". On save it raises `EFCreateError`, its message mentions ".xml or .csv", and no file is created. I prefer raising to returning a flag because the window already handles these exception types for files that cannot be opened or created. A wrong ending is the same kind of failure from the user's point of view.

`Memo1` holds code page 932 bytes. The test therefore decodes the last line with `cp932::decode` and `utf16ToUtf8` before searching it, and that is why the two text headers are needed. This matters for a name such as "/data/地点.txt", whose bytes would not match the UTF-8 expectation as raw bytes.

Dropping several unrecognised files should not stop at the first one. I expect the drop to try every file, leave one `Memo1` line per file (three for three names), and then raise `EFOpenError` once. The exact shape still needs a look at how the drop handler and the per-command clearing of `Memo1` interact.

The save path changes its return value to a report that carries `skippedRows`, so callers and the test read that field instead of the bare vector. I am also adding `Modified` and `CurrentFileName`. `Modified` starts false, `EditAddClick` sets it, and a successful save clears it. A successful save sets `CurrentFileName` to the written name. A failed save, either for the wrong ending or because the file cannot be created, must leave the status line, `CurrentFileName` and `Modified` alone. The header describes `SaveFile` and `LoadFile` along these lines, and the reader tests and the command-line tool are being brought in line in the same pass.

The tests should pin down the following. After start-up, `Modified` is false. For each bad name, both commands throw `EFOpenError` and the decoded last `Memo1` line names the file. The table rows are identical before and after, and `Timer1Timer` still shows "     3 / 10       " with no status appended. The ending predicates keep their exact-case behaviour: ".XML" and ".xml" are accepted, ".Xml" or a trailing space is rejected. On save, only out.XML exists in the directory after the two refused names, and the status stays "save: …/out.XML". After a creation failure the status, `CurrentFileName` and a true `Modified` are all unchanged, and the rows are as before.